The curve benchmarks still size a device's response curves with the single call on ResponseCurves that the unit tests are moving away from, as curve storage becomes finer grained. The benchmarks should prepare their curves the same way the unit tests do: every channel of the benchmarked device sized up front, with the same second flag as now. Otherwise they may stop building, or end up timing first-use allocation instead of recompute. The section dump used for the scipy comparison should also keep working on fully sized curves.

Today every benchmark in this file (input channel recompute, output channel recompute, the threaded device recompute and the one-band drag) starts by building a ResponseCurves and calling curves.SizeDeviceCurves(kDevice, true). WriteSections does the same before ComputeBlocks writes the sections the Python reference reads. All of them assume one call on ResponseCurves gets the whole device ready.

That assumption is moving. The other test files I'm touching show band curves being materialised per slot (Bands.Materialise), section and crossover curves coming from test-side helpers, and ComputeXoverCurveFir taking the crossover filter already read from the record. So the curve storage is probably going per channel and per band, and sizing a device is no longer one obvious call. The unit tests are all switching to a shared test helper, test::SizeAllChannels(curves, slot, flag), from support/CurveSizing.h. The benchmarks should use that same helper, not their own loop over channels, so every caller sizes curves the same way and any later change happens in one place.

The flag stays exactly as it is; every call here passes true. Sizing all channels up front matters more for the benchmarks than for the tests. If some channels were left to allocate when first computed, the first timed iteration would include that allocation and the recompute figures would drift, especially for BM_DeviceRecompute, which spreads channels across threads. The drag benchmark computes steps[0] once before its loop, and that warm-up should still find sized curves. Besides the new include, the change is only replacing those five calls. I also need to check that the bench target can see the test support headers and whatever implements the helper.

To check it, the benchmarks must build and run. The section file written for the scipy comparison should still match the reference sections and points. If the helper leaves the curves equivalent to the old sizing, the timings should stay comparable.